The top-app card looks up the application's icon on the main thread when its app changes. That lookup can search files and stall the UI. The card should never block on it. It should show the generic app symbol until the icon is ready, then show the real icon on a later refresh.

Today `TopAppCard::setApp` calls `app->appIcon()` whenever the icon identity changes. That call probably resolves the bundle to an icon file synchronously on the main thread. Other views (row lists, running-apps tiles, uninstaller cards, AI hub) are moving to a shared `AppIconStore` that finds icons on a worker, so the card should use `iconForApplication(app->bundleId)` the same way. When the store has nothing yet, the existing fallback already paints the `app.fill` symbol.

The catch is the `m_iconId` guard. The card only rebuilds its pixmap when the id differs. If I store the id while showing the placeholder, a later refresh with the same app skips the lookup, and the placeholder stays forever. So when the icon is null I reset `m_iconId`, and the next refresh tries again. I'm not connecting to `iconsArrived` here because the card refreshes often enough. A test should pin down that a null first lookup, followed by a store hit, replaces the symbol on the next `setApp` with the same app.